On Linux the program shows one icon image everywhere. The desktop entry's icon, the window icon and the tray icon all come from a single size. App grids, HiDPI screens and task switchers then scale that one image up or down, and it looks blurry or rough. The icon group holds several sizes. Every size should be offered so each place the desktop shows the program can pick a sharp one.

Right now `DesktopIdentity::icon_file()` encodes `m_icon` to PNG once. It writes the PNG under hicolor/WxH/apps/<identifier>.png in the user data dir, rewriting only when the bytes differ, and caches that one path. The theme therefore holds only the one size the desktop entry names. I want the shared helper, `icon_sizes_for`, which the window icon and tray code also use, to turn the single icon into the full set of sizes. I then loop over that set and write each size into its own WxH folder. I still don't rewrite unchanged files. The icon theme lookup can then pick per size. The entry should name the largest path, because grids and scaled screens need it sharp and menus can scale it down.

Failure handling changes. If one size fails to encode or write, I skip it rather than abandoning the whole call. I return nothing only if no size succeeded. `largest` is the last successful path, so this relies on the helper returning sizes smallest first, like `icon_group_images`; that ordering in `icon_sizes_for` still needs a look. A test should check that every size gets written, that the returned path is the biggest one, that a single write failure doesn't lose the rest, and that a second call writes nothing.